When the target path is a device, a named pipe or a socket, for example /dev/null passed as the CSV, replacing the file renames a new regular file over it. That removes the device or pipe for everyone. The target should be left untouched, and the user should get a clear error instead.

Today replaceFile follows links to the target and stats it. It sets replacing only when the stat succeeds and the target is a regular file. Anything else falls through to opening a temporary and renaming it into place. A fifo or character device at the target gets swapped for a plain file, and when run as root that can even happen to /dev/null itself. A folder is already reported elsewhere, so I keep directories out of this check and let that existing path handle them. I refuse early, before openTemporary, whenever the target exists and is neither regular nor a directory. The error names the target and uses EINVAL. Refusing before any temporary is created means nothing has to be cleaned up. A missing target still counts as a new file.

A test should make a fifo in place of the file and run replaceFile with both the fixed and the unique TemporaryName. It should check the exact message, that the path is still a fifo, and that no temporary file is left beside it.